When a clip is dragged over the timeline with ripple on, the clip tracks preview the push, but the transition track does not follow it. Its transitions stay where they are, so the preview misrepresents where they will land. During a ripple drop preview, transitions at or after the drop point should shift by the drop's length. Transitions pushed past the end of the edit should vanish, and one that crosses the end should be shown cut short. The dropped item should appear in its proper place.

The clip tracks already get a ripple preview from the placement code. The existing tests check that a drop pushes the first middle at or after the drop start and everything after it. Transitions get no such pass, so they keep their engine positions while the clips around them move. I want a placeTransitions function beside the clip placement, taking the same ZRPlacementInput plus a length and the edit's end. It should return placements in timeline order. The preview entry, with object -1, sits where the drop lands. Each transition starting before the drop keeps its start. The rest move by the drop length. Doing it as a pure function, like the clip placement, keeps it testable without a track widget. I'm also pulling the shared hit-testing into engineObjectAt and the shared end-edge trim into endEdgeStep, so the transition track stops duplicating clip-track logic.

The edge cases the test has to pin down are these. With a 30-frame drop at 50, transitions at 100 and 300 move to 130 and 330. The one at 480 would start at 510, past an end of 500, so it is dropped entirely. With an end of 350, the one at 330 keeps its start but its length is cut from 25 to 20, ending a frame before the end. A drop at 600, past every transition, leaves the transition at 480 unmoved and puts the preview last.